Today a frame that arrives in a buffer of its own has to be copied into the raw source image before the pipeline can flatten and defect-correct it. That copy is wasted work on every frame. The combined flat-field and defect-correction pass should read such a frame straight from where it arrived, the way the plain flat-field correction can.

Right now FlatFieldAndDefectCorrect works only on the frame already in `frame`. It binds FlatFieldRows to it, and if binding fails it runs DefectCorrect with the raw threshold and returns false. The pipeline is about to pass the arrived buffer down to Corrections. The mask-only path hands it to FlatFieldCorrect. The combined path has no way to take it, so it would need a full copy first, which defeats the point.

I'll add a trailing `const uint8_t* from` that defaults to nullptr, so existing callers don't change. I'll forward it to `flat.Bind`, which lets the row kernels read from the source and write into the frame. One of their tests now passes separate source and destination rows.

The fallback path matters. When Bind refuses, DefectCorrect still reads `frame`, so I must first copy the arrived data in with CopyArrivedFrame. That call should do nothing when `from` is null. I'll note in the header comment that the frame is read from `from` as FlatFieldCorrect does.

Tests should check several things. The combined pass with a separate source gives the same result as copying the frame in and running it in place. The source is left untouched. The fallback still corrects the copied data.